The grid column layout (slot, Start, End, then one column per day) and the On/Off day texts live inside the slot clipboard. The window layout code needs the same columns, so they should have one shared home. The clipboard should also stop exposing its internals.

Today the clipboard header defines StartColumn, EndColumn and FirstDayColumn as inline constants. Its source keeps private On and Off strings and spells out loops that read day cells into a slot on copy and write them back on paste. ApplyDayPreset repeats the On/Off choice. The main window's layout code now sizes the grid columns too. Including the clipboard header just to get column numbers would be the wrong dependency. So I am moving the column constants and the cell-level reading and writing of a slot row into a small shared grid-slots unit. The clipboard then calls that unit's helpers instead of carrying its own copies. HasDays() and Slots() exist only so tests can look inside. I am dropping them.

Behaviour must stay as it is. Paste writes from the selection's top row down to the grid's last row, clipped by GridRowCount, which is the grid interface's renamed row count. Day cells are written only when pasting into the normal grid and the copy carried days. The tests should check this through grid contents rather than accessors. They should cover clipping at rows 13, 15 and 16, normal into special, and special into normal. They should also count writes, so stray day writes show up.